Runs started from the UART loader dialog in the main window do not show up in the run history the way the window's other runs do. Each loader run should produce a record: its slot is the serial port chosen in the loader's settings, its front end is the main window, its steps are the files it loads, and its verdict is how it finished. When RunRecords is set to "required" and the configured store cannot be opened, the loader must refuse to start. The error should begin "No run starts: the setting RunRecords is required".

The main window already records runs through `gui::WindowRecords`, which is built on the rig's store under the front-end name "main window". The existing tests count "pda" and "stamp" records coming from it. The UART loader works differently. A `uartloader::UartLoaderSession` posts `LoaderEvent`s to a `LoaderSink`, and that sink is what the dialog displays. Nothing copies those events into a run record, so loader runs are probably left out of the history entirely.

I want `WindowRecords` to hand the dialog something it applies to a session just before a run. That something should return either an error or a sink that builds the record from the same events the dialog shows. A separate store opened by the dialog would duplicate what the window already has: the store, the front-end name and the RunRecords policy. The slot should come from `session.Settings().port` when the run starts. `CurrentFileChanged` should open a step named after the file, and `RunFinished` should set the ending verdict. Problems that happen after the run has started go to an error callback, not to the caller.

The case that matters is RunRecords "required" with a store that cannot be created. A path placed under an ordinary file makes that happen reliably. In that case no sink should come back, and the error must start with "No run starts: the setting RunRecords is required". With the setting "on" and a writable path, a sink must come back and must not be null.

The test should loop over both cases. In the working case it posts a file change for "xloader.bin" and then a passed finish. Records are probably written asynchronously, so it polls with `ProcessUntil`, reopening the store for query until a run with a Passed ending appears. Then it checks there is exactly one run, the slot "/dev/ttyUSB3", the front end "main window", and a single step named "xloader.bin". The error callback fails the test if it is ever called. The loader dialog code itself still needs checking, so that it actually calls this before each run and refuses to start on an error. The benchmark source only needs its string and counter expressions rewrapped; nothing in its behaviour changes.